The monitor window's "Save As" handles only the data formats, .mon and .csv, even though the language file already names bitmap and JPEG picture entries. After a continuous recording the Save button is disabled, so the chart on screen cannot be kept at all. That leaves users with a screenshot as their only record of a long run.

The chart should be savable as a picture: bitmap, JPEG, Windows metafile, PNG, SVG or PDF. After continuous monitoring, only the picture formats should be offered. The chosen format should come from the typed extension when there is one, and otherwise from the selected filter.

Today `saveAs` returns early if monitoring is continuous. `refreshFileButtons` also keeps the Save button off in that mode, with a comment saying pictures come later. The dialog filter comes from the language's "SaveFile1" text, which lists .mon, .csv, .bmp and .jpg, but `firstFilters(…, 2)` cuts it down to the first two pairs. After the dialog, the code checks only for ".MON" or ".CSV". Any other name gets ".csv" or ".mon" appended, depending on whether the filter index is 1, and the writer is picked by the same .CSV test. Nothing renders the chart to a file.

I want the naming rules out of the window and into small pure functions in a monitor-level header. Those functions build the filter, pick the starting filter index from the remembered file name, turn the typed name plus chosen filter into a final path, and map a path to its kind. They take a `picturesOnly` flag because after a continuous run the same dialog offers only pictures, so the indices shift. Pictures-only starts at bitmap (0), then JPEG (1) and the metafile (2). The full list is the language's four kinds, then metafile (4), PNG (5), SVG (6) and PDF (7). Keeping this out of the widget lets a data-driven test cover it without a GUI. The alternative, growing the `right(4).toUpper()` comparisons inline, already breaks on ".jpeg" and would get worse with each format. The pictures-only filter can start from a "SaveFile3" language entry, with "Monitor Picture(*.bmp)|*.bmp" as the fallback.

The rules need care. A recognised extension is kept whatever filter is selected, in any case, so "run.Mon" with the CSV filter stays a .mon and "a.b.WMF" stays a metafile. ".jpeg" counts as JPEG. An unrecognised extension such as "x.txt" gets the filter's extension appended, giving "x.txt.csv". In pictures-only mode a data extension is not a picture, so "rec.csv" becomes "rec.csv.bmp". The index offered next time must come from the final path, so a saved .jpg brings the JPEG filter back, which is 3 normally but 1 when only pictures are offered.

For the writing, a picture goes through a chart-rendering class given `*m_chart` and the channel names. For pictures only the channels that are on get a name, while CSV still gets every channel's item text as before. `fileData()` is now built only for .mon and .csv, since a continuous run's picture does not need it. The CSV caption setup (the "PrintMon" Label3 to Label5 texts, Message56 and Message85) moves into `MonitorCsvCaptions::fromLanguage` so it sits beside the CSV export. The window title still changes only when a .mon is written, as it did when the save was not CSV, because a picture or CSV is not the document the window shows. The Save button is enabled whenever monitoring has stopped and samples exist, and Open stays disabled in continuous mode.

Alongside this, `RunSetup` holds the record time and sampling period in milliseconds (`recordMs`, `sampleMs`) instead of whole minutes and seconds. `runSetup` has to convert the option values, and `askRecordingFile` should print the option values directly rather than the setup fields, so the prompt still shows whole minutes and seconds.

The test should pin down the table of typed name, chosen filter and mode against the final path, its kind and the next filter index, covering both modes, mixed case, ".jpeg", unknown extensions and a data extension in pictures-only mode. It should also pin the order of the built filter strings.